When the user closes the game window, the window is destroyed before the graphics shut-down runs. The display code still holds its old window handle and keeps using it: it presents a frame, resizes, or leaves full screen on a window that no longer exists. Closing the game needs to end cleanly. After the window is gone, no present, resize or full-screen call should touch it.

Today graphSetWindow, graphPresent and graphClose decide whether to act by testing whether state.window is non-null. graphPresent also tests state.displayOpen before presenting. Once the user closes the window, the platform layer destroys it, but state.window still holds the stale pointer. So graphPresent may compare the client width and call graphSetWindow, and it still presents through platform::displayPresent. graphClose may then call platform::setWindowFullScreen on the dead window. A null check cannot catch this, because the pointer is never cleared. The display module does not hear about the destruction in time.

I would not add a callback that clears state.window on destruction. Instead I'll ask the platform directly. I'll add one small helper that returns state.window only when it still equals platform::currentWindow(), and nullptr otherwise. Every check that tests state.window today will use that helper. The present call also requires the window to be live, not just displayOpen. Inside those branches state.window stays in use, since the helper has already confirmed it. graphClose still runs registryDeleteAll, clears BackBuffer, calls displayClose, and resets state in every case. Only the full-screen exit is skipped when the window is gone. One thing still needs a look: whether platform::currentWindow() returns null, or some new window, after a close. A test should close the window first, then call graphPresent and graphClose, and check that neither calls into the platform with the old handle.